Batch output with physical columns reports Reynolds, Prandtl and film temperature, but nothing on free convection. Users can't tell from a batch row whether buoyancy matters. They need the Grashof and Richardson numbers per row, so mixed-convection cases can be spotted and filtered.

In runBatch, when physicalColumns is on, the header writes h_local, h_average, then a fixed run of names: reynolds, prandtl, film_temperature_K. It follows with the per-term _nu columns. Each row writes e.reynolds, e.prandtl and e.filmTemperature in that same order. The catalog now carries a grashof on Point and flags Ri = Gr/Re² above a forced-convection maximum. The batch file should expose both numbers so the flag can be checked against the data. I append "grashof" and "richardson" to the same name list and write e.grashof and e.richardson right after filmTemperature. Header and row then stay aligned, and the term columns keep their relative order.

The evaluation struct probably still needs these two fields filled in. I need to check how richardson comes out when Re is 0 or Gr is unknown, whether as 0, infinity or NaN. I also need to know how number() prints such values. A test should pin down the column order in the header, that each row has the same count, and a known Gr/Re² value.